The quote window's header box shows "File: <path>  Quote # N". When the path is long, the box can't hold it, and a screen reader announces nothing useful when the window opens. A sighted user who can't read a clipped header has no way to see all of it. A screen-reader user hears the window title and the button, but not the header or the quote. Long headers should show shortened in the box but stay fully available: as the label's accessible name and as a tooltip, both literal even if the text looks like markup. When the window appears, the header and the quote should be spoken with it.

Today Form1::SetHeaderText puts HeaderText(quotePath, chosenQuote) straight into Label2, and the label is kept in plain-text format so markup-like paths show as typed. Nothing else carries the header. If the box shortens it, nothing keeps the full text. ShowWindow just calls show(), so the top-level window exposes only its title as a name. Screen readers generally don't read loose labels in a plain window. They read the window's name and description as it appears, and the button's name.

I plan to keep the full header in a member, headerText_, and set the label to a fitted version of it. The full text then goes onto Label2 as its accessible name and its tooltip. The tooltip needs care. Tooltips guess rich text the way QLabel's AutoText does, so a header like "<b>x</b>" would render bold. When Qt::mightBeRichText says the text could be markup, I escape it and wrap it in a pre-wrap paragraph so it reads as typed. Otherwise I leave it plain. Setting a plain-text format doesn't work here, because tooltips have no such setting.

For speech, the other option the code suggests is giving the labels accessible names and hoping the reader walks the children. Readers don't do that for a window that isn't a dialog. Instead, just before show(), I set the window's accessible description to the full header, a newline, and Label1's text as shown. I do it at show time because the quote text and header are set beforehand, while hidden. The window's accessible name stays the window title. The quote label's text and the button's name and text must not change as a side effect.

Edge cases: a quote with carriage returns. The description should take Label1's displayed text, where the "\r" line ends have become "\n", so "An apple a day\rkeeps the doctor away.\r" yields two lines with no trailing break. A long path must appear in full in the description even though the box shortens it. Markup-like headers must survive in both the accessible name and the tooltip.

In the existing shownLiterally test, Label2's exact text is no longer guaranteed, because the box may shorten longer headers. I'll relax that check to "starts with 'File: ' plus the first six characters of the text". I'll keep the plain-text format check and add exact checks on the accessible name. For the tooltip, I'll load it into a QTextDocument as HTML or plain text, following mightBeRichText, and compare its plain text with the full header. That pins down what a user actually sees rather than the escaping used.

A new data-driven test, spokenDescription, covers a one-word quote, a two-line quote, and a long path. For each, it fills, arranges and shows the window and waits for exposure. It then queries the QAccessible interface for the form: the description must equal the header plus the quote, and the name must equal windowTitle(). It also checks that Label1's text is unchanged from before showing, and that the button's accessible name and text are still "OK". The test file needs includes for QAccessible, QPushButton and QTextDocument.